The task summary reports only the peak von Mises stress and the peak displacement. Users also need the largest principal stress s1 and the smallest s3. They also want to query the results at chosen material points with `--probe X,Y,Z`. The point is to judge tension and compression separately and to read values where they matter.

Today TaskSummary holds optional maxVonMises and maxDisplacement extremes, followed by yield and safety factor. Nothing in it describes the stress state beyond von Mises. The solver output now carries a per-grid stress tensor in TaskOutput::stresses, but only when the results are read with stress components. Mid-edge grids get no tensor there. So I add two more optional Extremes, maxS1 and minS3, taken over the corner grids. They stay null when the results hold no stress components, rather than being zeroed.

For probing, I add a Probe that keeps the point as given, in drawing units. Beside it sits an optional Values: the index of the enclosing tetrahedron, displacement, the six stress components in xx, yy, zz, xy, yz, zx order, principals sorted s1 ≥ s2 ≥ s3, and von Mises. A point outside every tetrahedron keeps an empty Values. The writer then emits inside=false and nulls instead of dropping the probe, so the probe list keeps the order the user asked for. The JSON writer needs the matching keys and units. A test should pin down the null cases and the ordering of the principal stresses.